The header comment of the sixteen-source CPU benchmark is wrapped unevenly. One line runs far past the others and the rest break at a different width. The comment should read cleanly at the project's line width, with every word kept, so formatting passes stop churning it.

The opening comment describes the benchmark: sixteen sources on sixteen ports, 120 messages a second each, a 60 Hz tick, and CPU measured over 10 s after 2 s of warm-up. The first three lines wrap at one width. Then the sentence starting "Afterwards each source's console line" runs long on one line, and the lines after it drop back to a shorter wrap. The text itself is right; only the layout is ragged. Other code is being reflowed at the same time, probably to match a wider, formatter-style column width, so I'm bringing this tail into line too.

I'll refill the last four comment lines at the wider width and leave the first three as they are. The words have to stay exactly the same, including "committed - dropped - still in the ring" and the due-frame explanation, because readers rely on that wording to understand the accounting checks. Nothing executable changes. The checks are that the file still builds and that a formatting run leaves the comment alone.